Reading a kernel file such as /proc/self/pagemap through the read-only file reader never ends: the file says it is empty yet keeps producing data, and pagemap alone can yield hundreds of gigabytes. Such files should be refused with an invalid-data error once they give more than their stated size. A normal file that grows while being read must still read fine.

Today ReadOnlyFile::Open already turns away folders, pipes and devices, but /proc and /sys entries are regular files, so they pass. After that, Read simply loops over ::read with EINTR retry and hands back whatever arrives. Pseudo-files report st_size 0 and can stream without end, so the caller keeps reading. I want to keep a running count of bytes read, reset in Open. After each read that returns more than zero bytes, I fstat the handle and fail once the total exceeds st_size. Checking the size only once at Open would wrongly reject a file that a writer is appending to. Re-stating after each read allows growth, because a real file's size always covers what has already been read.

A failing fstat also counts as an error. I report EFBIG, which the errno mapping needs to translate to kErrorInvalidData, and I describe this behavior in the header comment. The test should read /proc/self/pagemap and /proc/self/status and expect kErrorInvalidData with got left at 0. It should also append to a temp file between two reads and expect the second read to return the new bytes.